Clearing the observing list leaves the list's browsing state stale. The count goes to zero, but the current index and browse state still reflect the old entries. So if the user was positioned on the last item, the list keeps pointing past its end. After a clear, the list should read as empty, with nothing selected.

ClearObservingList walks the rows, zeroes ObservingList and strips the kObservingList flag. It then writes count_[kObservingList] = 0 directly, switches back to kFilteredList and calls UpdateState. Writing only the count array probably bypasses whatever SetCount does to keep the per-list index and state consistent. If the user had selected list 1 and moved to Last(), IndexOf(1) and StateOf(1) would keep their old values. I'd rather route through SetCount than also poke the index and state fields by hand, so the rules for an empty list live in one place. That means selecting kObservingList first, calling SetCount(0), then restoring kFilteredList as before. I should still check that SetCount resets the index to 0 and the state to Browser::kEmpty.

The test should select list 1, call Last() so the index is nonzero, then clear. It should then assert CountOf(1) is 0, IndexOf(1) is 0, StateOf(1) is Browser::kEmpty and Selected() is 0. It should also keep the existing checks that the object and row flags are gone.